The folder operation tests are hard to read and review. Statements run far past a sane line width. Whole test bodies sit inside `QCOMPARE(runInChild(...))` calls. Each test keeps its own small stat helper. The "missing source" case uses a magic "-" entry, and setup creates some folders by hand next to the tree description. One incremental-copy row (a different modification second) adds nothing beyond the nanosecond row. I want these tests tidied to match the cleanup in the other test files. Coverage, expected results and behaviour should stay the same apart from that redundant row, so the tests are easier to maintain.

The tree helpers are dense. `makeTree` looks at `item[0]` over and over, builds the path and the symlink target inline, and passes `.constData()` to every POSIX call. `describeTree` reaches its result through a static pointer to a local list, because the `nftw` callback is a captureless lambda. That pattern works, but it is awkward. I will give `makeTree` named locals for the kind, the name, the mode, the write offset and the link target, and drop the `.constData()` calls in favour of `QByteArray`'s implicit `const char*` conversion. That depends on the project not defining `QT_NO_CAST_FROM_BYTEARRAY`, so I need to confirm it builds. In `describeTree` I will make the list itself static, clear it at the start of each call, and return a sorted copy. That is fine as long as nothing calls `describeTree` re-entrantly from inside a walk, and nothing does. I will also pull out the UTF-8 check, the size or content text, and the mtime string. The output format must not change, because many expectations compare against it character for character.

The "missing source" row is the awkward one. Today `copyAndCount` checks for `QStringList{"-"}` and skips setup, and otherwise it calls `mkpath` on the source before `makeTree`. `makeTree` already creates every parent of each entry, the root included, through its mkdir loop. So an empty list simply leaves the source folder absent, and every row can call `makeTree` alone. The data comment changes from "-" to "empty".

`incrementalCopy` carries its own `inode` lambda and an inline `stat` for the old mtime. The shared `fileStatus` helper in the test support code, which the database test now uses for `ownerAndMode`, covers both, so I will use it for the inode comparison and the timestamp. The long lambda moves out into a named `copyAgain` so that the `QCOMPARE` line reads as one assertion. The same goes for `run` in `fileSystemFailures`. There I will also name the volume path and the "volume clean" condition instead of nesting them into the return expression.

Now the dropped row. "same size, another modification second" set the mtime to a fixed second. "same second, another nanosecond" only bumps the nanoseconds, which is the stricter case. If the link decision notices a one-nanosecond difference, it almost certainly notices a whole-second one too, since the earlier copy is probably compared on the full timespec. So I will keep only the nanosecond variant and call it "touch". Because the nanosecond value wraps modulo 1e9, the timestamp still differs even when it starts at 999999999.

In `fileSystemFailures`, the `exact` folder is currently made with `QDir().mkpath` next to the sparse file. Adding "d:exact" to the tree description says the same thing declaratively. The order of items in `makeTree` does not affect the expected listing, because `describeTree` sorts. The loop that checks the restored owners gets a local `QFileInfo` instead of building it twice.

The explicit `QTemporaryDir` include can go, provided the support header still brings it in through its own includes. I need to check that after the include trimming there. Nothing here changes production code. The tests should pin the same things as before: identical tree descriptions, the same trace lines, the same linked and copied counts, and a missing source that still yields a size of 0 with nothing left out. The real check is that every row passes unchanged except the one I deliberately merged.